Case-insensitive name matching is spread around. The report code has its own name-folding helpers, and the karvo datasets have their own text splitting. Both should use one shared text facility in the platform layer. Lookups must stay case-insensitive exactly as today, without each module keeping its own copy.

The value resolver header keys its qualified-field map and its per-dataset plain-field maps with NameHash and NameEqual from the report name-folding header. Those helpers belong to the report module, so other code that only wants ASCII case-insensitive comparison has to depend on report internals. The plan is to point these maps at the shared case-insensitive hash and equality in platform/text/ascii_case.h. The same swap goes to the other users of names_equal and fold_name: dataset lookup, paper sizes, the memory dataset, the title-variable checks and the user datasets. The karvo split helpers move to the shared split utilities at the same time.

The hash and the equality must agree, so that two keys that compare equal also land in the same bucket. They are swapped together as one pair, never mixed with the old ones. Whether name_folding.h can then be deleted still needs a check across the project. Tests should pin down that the lookups still match field, dataset and builtin names such as "Page" and "TotalPages" regardless of case.